The in-process test fixture duplicates plumbing that the shared test support already owns, or should own. It keeps its own code for writing the scripted plug-in's replies.json and for parsing calls.jsonl. It also drives raw sockets by hand, with connectTo, sendAll and resetClose, in the test that checks a failed answer write is logged and traced per method. That duplication can drift from the end-to-end helpers, for example in how replies are written. The fixture should reuse the common scripted-plug-in and connection helpers, and each test should keep exactly the same behaviour.

Right now InProcess::setReply parses dir + "/replies.json" into a plain nlohmann::json. It falls back to an empty object if the parse fails, stores either the bare reply or a {reply, delayMs} pair, and writes the whole file back in place. calls() walks calls.jsonl by hand, cutting at each '\n' and keeping every line that parses. InstallTree has its own near-twin of both. That copy uses ordered_json, writes to a .tmp file and renames it over replies.json, and skips empty lines. So the same control-folder protocol is implemented twice, with slightly different write semantics. The in-place write here can probably let the plug-in read a half-written file.

The support library is gaining free functions setScriptedReply(dir, key, reply, delayMs) and scriptedCalls(dir), which take a directory ending in '/'. InstallTree::setReply now forwards to the first. Rather than moving the fixture's own version into the library, I make the fixture call these with dir + "/". That gives it the rename-based write and one parser for calls. scriptedCalls splits with lines() and skips anything that fails to parse, which covers empty lines the same way as before. clearCalls and trace stay as they are, since they only remove or read files.

In FailedAnswerWriteIsLoggedAndTracedPerMethod the raw fd handling becomes a ts::Connection. Its send takes the same request text, and abort() replaces resetClose. The point of the test is that the client disappears hard while the plug-in sleeps 1500 ms, so abort() must give the same abortive close that resetClose did. That is worth checking in the Connection implementation. The socket is now owned by an object, so an early ASSERT no longer leaks the fd. Whether the local connectTo, sendAll and resetClose helpers are still used elsewhere in this file needs a look. If nothing else calls them, they can go.

No new test is needed, because the existing ones are the check. They still have to pass unchanged. That means the delayed-reply test still sees one "Request Time" record before the abort, and then the per-method "[DEBUG]Exit" log line. Tests that read calls() must still see every recorded call in order.